Named constants across the codebase follow two styles: some are written kCamelCase (like the game script table size), others are ALL_CAPS. The project should use one style for constants everywhere, ALL_CAPS, so that names read consistently and new code has a single convention to follow.

In this file, GameScriptFile::Bytes writes one int32 length per script number from 0 up to the table size, then the bytes of each stored script. It skips numbers that are negative or at or above that size. Both places refer to the table-size constant by its kGameScriptCount name, which the header is renaming to GAME_SCRIPT_COUNT along with the other k-prefixed constants. The loop bound and the range check only need the new name. The comparisons stay exactly as they are: below the count for the length loop, and below zero or at or above the count for the skip.

I am doing a plain rename rather than adding an alias under the old name. An alias would keep both styles alive. Every user has to follow the rename in the same change: the loader's length-block size and loop, the g_GameScript array and IsScriptNumber, and the tests. The existing tests, which check -1, the count itself, INT32_MIN and count minus one, should still pass unchanged in behaviour.